Saving a data file or the options file fails with error code 5 when the file itself is writable but its folder takes no new file, because the save only works through a temporary file beside the target. The user cannot save although they may change the file. Such a save should succeed by rewriting the file where it stands. A folder that is writable while the file is read-only must still be refused, with the old file kept.

Today the save makes a temporary file next to the target and moves it over the target. In a folder with mode 0555, not even the owner can create that file, so the save gives up with EInOutError code 5 and leaves the file unchanged, even when the file is 0666. The test for access rights as an ordinary user expects exactly that. I want a fallback: when no file can be created in the folder but the target exists and opens for writing, write the new content into it directly. The price is losing atomicity in that one case, which beats refusing a save the user is allowed to make.

Cases that must stay as they are: a file that does not exist yet in such a folder still fails with 5, and no stray file is left, so the folder still holds only one file. A read-only file in a writable folder is also still refused and the old content kept. The test should expect code 0 and the two-record content after the in-place save. The options test needs the same update, and it should write the old content back before its later steps. The new fault test file probably exercises this path through the Systemaufrufe wrapper, so the fallback's system calls should go through it too.